When this computer's camera layer rediscovers a camera, the grid just relinks it to the local node. It does not treat a remote computer that still says it holds the camera as a contest. Also, a camera coming back from Lost keeps whatever name and group the camera layer reports, even if the grid's record was renamed or regrouped while it was away. The local find should settle ownership the same way claims do, and a camera returning from Lost should get the grid's names pushed back to it.

Today gridcamera_scan_local calls gridnode_link_camera(grid.local_node, camera) directly. That bypasses the claim rules being reworked around gridcamera_is_held, lost_with_link and taken_from. If another computer's link is down, or it still says it holds the camera, the plain relink silently takes the camera and leaves no record of the contest or of who it was taken from. I want the local find to go through the claim module instead, so I am adding a gridclaim_found_here(camera) call from grid_claim.h in place of the relink. That keeps one place responsible for ownership transitions and contest logging, rather than teaching this function about taken_from and lost_with_link itself.

The second problem is the name push-back. It only fires when source.name_changes differs from camera->name_version. A camera found anew may count its names as before, so a record that was renamed or regrouped while the camera was Lost never reaches the camera layer. I am also triggering the push on was_lost, which this function already computes. The existing string_equal checks on name and group still skip redundant pushes. A test should cover two cases. First, a Lost camera renamed in the grid gets its name back to the device on rediscovery, with an unchanged name_changes. Second, a remote node still claiming the camera ends up as a contest rather than being silently displaced.